In the CLI test that rejects an output file that is the same as the input, the symbolic-link and hard-link cases never check whether the link was actually created. If the link fails, the case runs against a path that does not exist. It then fails in a confusing way, or checks the wrong thing. A failed link should stop that case at once with a clear pointer to it. The error-message check should cover the complete sentence. The neighbouring tests also need a tidy-up: their long lines are hard to read, and one shell producer is held in an awkward type.

In AusgabeGleichEingabeWirdAbgelehnt, each Schreibweise has a lambda that turns the input name into the output name to test. The symbolic-link lambda calls QFile::link and the hard-link lambda calls ::link, but both throw the result away and return "link-" + e or "hart-" + e in every case. If either call fails, the command still runs and is still expected to exit with 1 and the same-file message. The failure then shows up as a wrong exit code or a missing message. That looks like a regression in the program when the real cause is the test setup.

I want each lambda to report its own failure. The symbolic-link lambda returns the link name only when QFile::link succeeds. The hard-link lambda takes ::link's return value, compares it with 0, and returns the name only on success. On failure both return an empty QString. Right after calling s.ausgabe I add ASSERT_FALSE(aus.isEmpty()). The SCOPED_TRACE already names the command and the spelling, so a failed link is reported at the point of setup, and nothing runs against a bogus path. The empty-string convention needs no change to Schreibweise, so it is the lightest option. Using an ASSERT and not an EXPECT is deliberate: going on with an empty output name would only pile up unrelated failures.

One edge case is a leftover link from an earlier loop pass, which would make the next link call fail. The loop already removes every entry matching QDir::Files | QDir::System in the working directory before each case, so symlinks and hard links are cleared. The new assertion should therefore only fire for real environment problems, such as a filesystem that does not allow hard links.

The message check currently tests only that the error contains "Die Ausgabe … ist dieselbe Datei wie die Eingabe " followed by the input name, with nothing after it. I want it to include the closing period. That pins the whole sentence and stops an input name that is a prefix of a longer path from matching by accident. I build the fixed part as a QByteArray meldung first, because the line is too long otherwise. Apart from the period, the check stays a contains test on l.fehler, and it still prints the error text when it fails.

ImportLiestDieEingabeBisZumEnde holds the shell producer that writes 32 rows with a short sleep between them in a QByteArray, but Fall::erzeuger is a QString. I make zeilenweise a const QString so no QByteArray-to-QString conversion is needed. That conversion is probably implicit at the moment, and it may be restricted depending on build settings. While I am there I split the string at a more natural point. In FehlendeSicherungWirdGemeldet and in the file-removal loop I only rewrap overlong lines, and their behaviour stays the same. This goes together with tidy-ups elsewhere: the member renamed to m_laenge, the restructured KopieVorbereiten, and a split read-length expression. The test file needs no changes for those.

After the change, the test should establish that every link-based spelling really sets up a second name for the input before the command runs. It should check that each same-file case exits with 1, leaves the input unchanged, creates no T.BAK, and prints the full message ending in a period. The "another file" case should still exit with 0.